The application always reports that 3-D is neither supported nor recommended, because no capability test exists yet. It should answer from the real result of the 3-D capability test, so that options screens and automatic 3-D enabling reflect the machine the game actually runs on.

Today Is3DSupported and Is3DRecommended both just return false. Alongside this, DDInterface gains a D3DTester that Do3DTest creates the first time it runs. That happens only when the app sets mAutoEnable3D or mTest3D. The tester records mFailureReason and mWarning. So the two queries can read straight from that tester. Supported means a tester exists and its failure reason is empty. Recommended means supported and its warning is empty. I build recommended on top of supported, so there is one place that does the null checks.

There are edge cases. mDDInterface may be null, and the tester stays null when no test ran, for example when neither flag is set. Both cases must give false, not a crash. I rely on short-circuit evaluation before dereferencing. This file needs the D3DTester header, since the header only forward-declares it. Tests should cover four cases: no interface, no tester, a tester with a failure reason, and a tester with only a warning. In the last case supported is true and recommended is false.